The game sources are being regrouped into subfolders, with game logic under game/ and file storage under store/. The shift state a tile press carries is also moving from Game's own constants to a shared ShiftState type. Until the tests follow, they stop compiling: they include headers by bare name and pass Game::ShiftLeft and Game::ShiftRight. The move-log tests should build against the new layout and the new ShiftState type, and still test exactly the same behaviour.

This test file includes Numbers.h and Symbols.h by bare name. It presses tiles through TileMouseDown with Game::ShiftLeft, or with Game::ShiftRight on a right press. The helpers are Left, the random-play loop in RandomPlayUndoneGivesBackTheDeal, and Press. Game's own code now tests shift & ShiftState::ssLeft in ClickTile, so the values the tests pass need to come from ShiftState too. The includes become game/Numbers.h and game/Symbols.h. GameTestSupport.h keeps its bare name, probably because it sits with the tests.

I could keep the old names as aliases on Game so tests need no edit. I'd rather have one spelling than two that might drift apart, and the sibling test files and the fuzz harness are making the same switch. The button argument stays as it is: 0 for left, 1 for right. Only the shift value changes, so Press still maps left to ssLeft and right to ssRight. Whether anything else still names Game::ShiftLeft needs a search across the project. No new test is needed. The point is that the existing ones compile and pass unchanged, so that the random play undone still gives back the deal and the replay still matches.